The main sheet has only a Log page and a Help/About page. Nothing in it lets a user change FTP session settings: passive mode, e-mail address, proxy type and credentials, or the per-site time zone and transfer options for the site picked on the Host page. It also has no button to reload the default FTP sites or to quit and uninstall. An "Options" page is wanted between Log and Help. It should show the stored values and save edits when the user leaves the page.

Today the sheet builder takes the sheet, the app log, the config store and the help folder. It creates the LogPage and HelpPage and adds Log, then either About or Help depending on "Classic". It connects pageLeaving so that leaving the log page calls apply. An options page needs more than the config store. The per-site Advanced settings (host, locale, time zone, transfer type) live in the SiteList, and which site to edit depends on the Host page's current selection. So build has to take a SiteList reference and a callback that returns the selected site, with "" meaning none. A callback beats a fixed string because the selection changes after the sheet is built and has to be read fresh each time the page is activated.

I'll keep the existing pattern: the page loads values on activation and applies them when left. The pageLeaving lambda grows a second check for the options page. The two buttons emit signals, so the page doesn't need to know about the sheet or the site list's reload logic. Uninstall goes to MainSheet::requestUninstall. Reload goes through a lambda that calls reloadDefaultSites on the captured list pointer. The tab goes between Log and Help to keep the order.

The header and every caller of build must change. The screenshot tool, for one, needs its own SiteList backed by a settings file, and it should take pictures of each inner tab as well. Tests should check that the four inner tabs exist, that values round-trip through activate and apply, and that with no selected site the Advanced tab is disabled and leaves the site's settings word alone. With a site selected, a time zone choice should land in the settings word and show again when the page is reopened. Each button should emit its signal exactly once.